loomara-render can only weave one sett per run, so nobody can look over the whole reference list at once. It should be able to weave every named sett into a folder, with a picture, a thumbnail and a draft of each. It should also produce a browsable index that lists the entries that cannot be woven and why.

Today runRender takes the arguments, out and err. It handles one written or named sett, the --list listing, help and the version. The new mode, --gallery DIR, weaves every entry, and that takes long enough that a user at a terminal wants to see it moving. The progress should go on err and stay on one line. That only makes sense when err is a terminal, and runRender cannot tell that from a QTextStream. So I am adding a showProgress parameter with a default of false. main() decides it with isatty on stderr, and the existing tests and callers keep compiling unchanged. I am changing the header comment to describe the gallery too.

The gallery must refuse a sett or any other option with status 2, in the same way --list already does. When its folder cannot be made, it fails with the write-failed status. Tests should pin the exact refusal line. They should also cover a path that is a plain file and check that the file is left untouched. The draft's date moves into a shared today() helper so the gallery and the single draft use the same date.